Today only one caller can be in the game at a time: the data folder is locked for the whole visit, and everyone else waits. Several callers should be able to play at once. Each may hold only their own hero, and the shared roster, records and re-rolls must not be corrupted when visits overlap.

At present, MAINPROGRAM calls LOCKGAME right after startVisit. That takes a lock on the data folder for the whole visit, so a second caller waits and is turned away if the lock is not freed within 30 seconds. I want the lock narrowed to the caller's own hero, so MAINPROGRAM calls LOCKHERO instead. Other files take matching steps: fights take the opponent's hero for the length of the fight, and saves merge the file with memory.

Two things in this file need changes of their own. First, a new hero is only created in memory at login. Another newcomer may have filled the last free place in the meantime, so the new hero has to be saved right away, and the visit ends if SAVENEWHERO fails. Second, rerollGame empties the roster. Any visit still running would then write its hero into the new game. So I take a FolderLock for the reroll and refuse it while OTHERVISITS reports another visit. Tests should cover two newcomers competing for the last place, and a reroll attempted while another visit is live.